At startup the program never creates the hidden card-holder engine. Nothing provides the card-holder service to the other parts of the program, and the data module has nowhere to send card changes, so trigger processing for card holders does not run. The engine should be built during startup after the explorer, and torn down cleanly on exit.

Right now StartTalvex builds the splash, data module, main form, explorer and job dialog. It hands each one to the Neighbours registry or to globals such as QVExplForm. The card-holder form is never built, so Neighbours.CardHolders and DM->CardChanges stay empty. I'll give TTalvexProgram a unique_ptr owning a TTagUserForm, parented to the main form. I create it right after the explorer, since the explorer's wiring is what it depends on. Then I point the TagUserForm global, Neighbours.CardHolders and DM->CardChanges at it. Owning it in the program struct fits the existing pattern and avoids a second lifetime owner.

Teardown needs care. The destructor already clears the Neighbours entries that point at objects it owns before resetting them. I do the same for CardHolders. I also null DataModule->CardChanges only when DataModule still exists, then reset CardHolders before the job dialog, explorer and main form. The form is parented to the main form, so it has to go before the main form does. The TagUserForm global probably needs clearing too, and that still needs a look. A test should check that after start the neighbour and data-module pointers are set, and that after destruction neither is left dangling.